The Firebird objects our database layer holds, such as transactions, attachments, statements, cursors and builders, are freed by hand on every path. Error branches repeat release and dispose calls, and one missed path leaks a handle. I want each object released exactly once on every path, including when errors are thrown.

Today the Transaction header keeps a raw ITransaction pointer. The class sets it to nullptr after commit or rollback. When rollback throws during connection close, onConnectionClosing calls release() and then nulls the pointer. Connection, the statement class and the parameter-block builders do the same dance with try/catch blocks that dispose or release before rethrowing. The cause is the same everywhere: ownership is implied, not enforced. I am moving every holder onto one owning wrapper, fb::Handle, instead of patching each catch block.

It has to cover three cases: reset to adopt or drop an object, ended() once commit, rollback or drop has already freed the object, and endQuietly for detach falling back to a plain release. In this header, m_handle becomes fb::Handle<ITransaction>, and isActive tests it through bool(m_handle). handle() and start() in the .cpp need get() and reset(). A test should check that a rollback failure during close leaves isActive false and the handle freed exactly once.